Some long lines in this file, such as the refusal for a target that is one of the program's own files, do not match how the formatter wraps code elsewhere. Bring them into that style without changing any message text or behaviour, so formatting checks stay quiet.

In resolve, when keptfile::ownFileAt(real) finds that the chosen target is one of the program's own files, the code sets t.refusal by calling refused(chosen, …). The message is built as QStringLiteral(...).arg(shown(own->path), keptfile::kindName(own->kind)). Today the literal sits on the same line as chosen, and the .arg continuation is aligned under it. That makes one very long line, unlike the wrapping the formatter now produces. Similar long lines in other files get rewrapped the same way.

The fix is to break after chosen, put the literal on its own line aligned with the first argument, and indent .arg beneath it. I could shorten the message or move it into a local variable instead. Both would be more than a formatting change, and the text, which includes shown(own->path) and kindName, should stay exactly the same, because anything comparing refusal text must not notice. Nothing else in resolve changes. No new test is needed, but any existing check on refusing a program-owned file should still pass unchanged.